Undoing a card's notes edit stops working once the card has been removed and brought back. If I add a card, type notes into it, undo the add, redo it, and then undo the notes edit, nothing happens, or the step is quietly dropped. The redone card is a new object with the same identifier, but the notes undo step still points at the old, dead one. Notes undo should follow the card across undo/redo of its creation. It should still do nothing when the card was deleted for good, for example along with its board from the sidebar.

Today `registerSnapshot` files an undo closure that captures the raw `ListItem*`. When the closure runs, it checks `card->isDeleted()` and returns if that is true. Otherwise it finds the visible cell through `cellShowing`, reads the current notes from the cell's text storage (or from `getAttributedNotes()` when no cell is showing), and re-registers itself with those notes so redo works. Then it restores the old notes, either into the cell or onto the model. In the model path it also drops the card's entry from the item height cache so the row gets measured again. The trouble is the captured pointer. Undoing an add and redoing it brings back a different `ListItem` with the same identifier. The old pointer is then deleted or stale, so the `isDeleted()` guard throws away a notes step that should still apply.

The fix is to look the card up again when the closure runs rather than trusting the captured pointer. `LiveObjects::card(kanban, card)` seems to be the resolver for this: given the card's board and the old pointer, it should return the current live card, or null when the card is truly gone. I need to check that it resolves by identifier and does not dereference a freed object. To call it, the closure needs the board the card belongs to, so I capture a `Kanban*` alongside the delegate. At registration the card is on the board that is shown, so `board->kanban()` is the right value. It has to be taken at registration time, because by the time undo runs the sidebar may have switched to another board. I also want a null board handled.

The recursion is the subtle part. The redo step must be filed against the live card while keeping the original `kanban`. Calling the public `registerSnapshot` again would read `board->kanban()` anew, which could be the wrong board at that moment. So I move the body into an internal `fileSnapshot` that takes the board explicitly and recurses through itself, and leave `registerSnapshot` as a thin wrapper. Every later use inside the closure, including the cell lookup, the model write and the height cache key, has to go through `live` and not `card`.

Tests should cover this sequence: add a card, edit its notes, undo the add, redo the add, then undo the notes. The notes should revert on the new card, and redo should put them back. A second case deletes the board from the sidebar; the notes undo should then do nothing and not crash. The height cache entry for the live card should be cleared when no cell is showing it.